Right now each station keeps its runs only on its own disk. The office has no way to see the fleet's data in one place, and its scripts cannot fetch a station's samples for a chosen time span. I want the program to take a fleet PostgreSQL server from the command line. A station should send every run to that server under a name it chooses. An office machine should be able to act as a viewer only, opening no port and uploading nothing. A script should be able to export one station's samples between two instants as CSV. Any bad command line should be refused with a clear reason.

Today the command line parser knows about the port, address, interval, connect, measure, reconnect, data directory, user data, language, headless and the single-file export. With --export-csv it reads a run file, writes CSV to standard output or to the one positional OUT.csv, and refuses more than one positional argument. Nothing in it or in StationOptions says anything about a server. So the main window cannot be told where to upload, and no script can ask for a span of samples that lives elsewhere.

I'll add five options: --server URL, --station NAME, --office, --from ISO and --to ISO. They get parsed right after help and version are handled. I check the server URL with ServerAddress::Parse, which returns its objection through a string. Any objection turns into "Bad value for --server: …". The station name has to pass ServerAddress::IsStationName. Both values go into StationOptions. When they are empty, the main window falls back to whatever choice it remembered, so on the window side the command line wins over that memory. --office only makes sense as a viewer of a server, so I refuse it when no --server is given. I thought about making --office imply some default server instead. An explicit URL is clearer, and the station's remembered server may not be what the office wants.

The server export overloads --export-csv and does not get its own flag. When --server is present, the value of --export-csv is the target file or "-", not a run file. Because of that I set exportRun and exportOut to the same value. This keeps IsExport true, and IsServerExport can simply mean an export with a server. main checks IsServerExport before IsExport, so the local run-file path never sees a server export. In this form I require --station plus a valid --from and --to, read with Qt::ISODateWithMs. I also refuse positional arguments, since the target is already the option's value. The refusal message spells out the whole expected form. Then I return early so the usual export checks do not complain about the missing RUN.xml.

Other pieces have to change alongside this. StationOptions gains server, stationName and isOffice. CommandLine gains exportFrom/exportTo with accessors. main calls StartOffice instead of StartStation when isOffice is set. For the export, main needs a function that opens a FleetOffice, asks it for SpanCsv, and writes to stdout or through a CsvExport::Write that the file-export code now shares. CsvExport's IsoTime, Number and Header become public so the office code can build the same CSV shape.

Tests should pin down several refusals: --office without --server, a malformed URL, a station name with forbidden characters, a server export that lacks --station, or has an unparsable --from or --to, or carries a stray positional. They should also check that a complete server export sets IsServerExport along with the expected from/to instants, and that a plain --export-csv RUN.xml without --server still goes down the local path unchanged.